The handling of the desktop's start-up activation token is spread over three places: main, the control client and the window. Each reads, sets or clears XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in its own way. The rules should live in one place so the three call sites agree and launched programs never inherit a stale token.

Today main clears both variables with qunsetenv before listening. ControlClient has its own activationToken() that prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. TLTFrm::comeForward puts a token received from a later start into the environment, calls bringToFront, and then removes it again. XDG_ACTIVATION_TOKEN is named in three files and DESKTOP_STARTUP_ID in two, which makes drift easy. I want one platform module, Activation, with three entry points. forgetStartupActivationToken covers main. startupActivationToken covers the client. activateWithToken takes the token and a callable, so the window keeps its own bringToFront logic while the module owns the set-then-clear step around it.

There are edge cases to keep. An empty token must not be written to the environment. The variable must be cleared after the callable runs. The fallback from XDG_ACTIVATION_TOKEN to DESKTOP_STARTUP_ID must stay as it is. A test should pin those down. It should also check that once the start-up token has been forgotten, startupActivationToken returns an empty value.